The recorded lookup table repeats itself. Two entries, the sales slip list and the purchase slip list, each build the same slip list dialog from their finder configuration line for line. The two 模糊搜索 entries, for the device list and the stock adjustment list, are also near copies. They differ only in the list command, the table, the words typed and whether the search is started by its button or by Enter. Each new list that needs the same check means another pasted block, and a fix to one copy can miss the others. I want each of these cases to be a short, declarative entry, with no change in what any lookup does or checks.

Today two lookups open a slip list by hand: "销售单查看: slip list" and the purchase case that first seeds 300 numbered rows. Each takes a SlipFinderConfig and builds a SlipFinder from it. It then creates a SlipListDialog from the config's listFormName, listCaption, listTitle, listTitleKai and listColumns, with the fixed 14.25, 10395 and 6900 and g_owner as parent. It marks the dialog WA_DeleteOnClose, sets txtSQL to finder.HeaderSelection({}, {}), stores it in g_opened and shows it. The only input that changes is the config, so I can move this into a free function that takes a const SlipFinderConfig&, and each entry becomes a single call with sales::SalesFinderConfig() or purchase::PurchaseFinderConfig(). The seeding in the purchase case stays where it is, before the call, so the list still opens over the 300 rows.

The two fuzzy-search entries share more. Both open a main-window list with OpenList, trigger the "allquire" tool action on g_list, find the FuzzySearchBox and type some words. The check then finds the box again and compares its text with what was typed, or reports "the search closed". The only differences are the name, the menu command, the table, the words, and whether the search starts with a mouse click on SearchButton or Return in TextBox. I plan a helper that returns a Lookup and takes those five values, with a bool for Enter. I prefer this to a generic table-driven loop because the other entries in Lookups() are still written inline, and a function call in the initializer list fits among them without changing how the list is put together.

The helper takes the words and command as const char* and captures them by value in the lambdas. Every call passes a string literal, so the pointers stay valid for the life of the static vector. That is fine as long as no caller passes a temporary. The old code used QStringLiteral for the typed text and handed a plain char literal to Differs. I convert explicitly with QString::fromUtf8 in both places, so the typed text and the expected text come from the same conversion and the Chinese words compare equal. It is worth a look that Differs takes QStrings on both sides and that the source is compiled as UTF-8. The old entries also relied on that for the literal.

Control flow stays the same. The action step still returns early when g_list is null. It now also returns early when no FuzzySearchBox is found, instead of nesting an if, which has the same effect. The check still treats a missing list or a missing box as "the search closed". I keep the Enter path as QTest::keyClick on the text box and the button path as QTest::mouseClick on SearchButton, so each list keeps the trigger it had.

Nothing outside this file should need to change. OpenList, OpenDialog, Type, Differs, g_list, g_owner and g_opened are already used the same way by the inlined code. The helpers must be defined before Lookups(), and the slip list helper must come after the includes that bring in SlipListDialog and SlipFinder. The comment that headed the two fuzzy entries becomes the helper's doc comment.

The proof is that the recorded lookups behave as before. The sales and purchase slip lists open with the same SQL and the same parent and size. "器械信息: 模糊搜索" still types "纱布 大号" and clicks the button. "库存调整: 模糊搜索" still types "B1" and presses Return. Each check passes only while the box stays open with the exact words. Running the whole lookup set before and after should give the same results entry for entry.